Home and End do nothing in the table and trend views. Users need them to jump straight to the first and last page of a recording. Page Up and Page Down should keep working as now, including the trend view's marker and readout behaviour and the empty-recording count.

Today each data view owns its paging. TableView implements pageUp and pageDown by moving store().viewPosition with PageUpPosition or PageDownPosition by rollStep(), then repainting and announcing the page, and it catches Page Up and Page Down in its own keyPressEvent. TrendView repeats the same logic, adding hiding the markers and clearing the cursor readout on forward turns. The analysis view overrides both with empty bodies. Adding Home and End to each of these copies would mean three diverging versions, so I'm moving the turning and the key handling into DataView. There, first and last page are simply turns of viewPosition pages back and of max(pageCount(), 1) pages forward. The views differ only through small hooks: whether they turn pages at all, what to do after a turn, and which count a forward turn announces.

With that in place, TableView loses its slots, its key handler and its Paging and QKeyEvent includes. It inherits the shared keyPressEvent. Edge cases to keep: an empty recording must stay on page 0 when End is pressed, and pressing Home twice must not overshoot. A test should drive both views with End, Page Up, Home and Page Down at step 2. It should check the positions and the pageChanged emissions, and confirm that End on an empty recording stays at 0.